When a report names a drawing or form that cannot be found, cannot be read, or is refused for going over a budget, the warning puts the raw name straight into a Japanese sentence. A name that is empty, carries spaces, or contains odd or control characters makes the message ambiguous or hard to read, and the reader cannot tell where the name starts and ends. Every such name should appear in the notes and warnings in one consistent, quoted form, as the picture-budget warnings will.

The Composer builds drawing_note for a missing or unreadable drawing as "図面 " followed by utf8(name) and then either " が見つかりません" or the unreadable reason. A drawing refused for going over the shape-and-text allowance gets a note with utf8(b.drawing_name) in it. The grid block keeps form_name as utf8(item.text). In each case the user's text goes straight into the sentence with nothing around it, so an empty name or one with trailing spaces simply disappears.

The picture budgeting code is getting quoted_name around both the drawing name and the picture name. I'll call the same helper in these three places. Then every warning that names a drawing or form shows it the same way. I wrap it inside utf8(...) rather than quoting afterwards, because the name is in the source's encoding before conversion, and the quoting should work on the name itself. b.drawing_name stays unquoted, since lookups still need the bare name. Only the display text changes. form_name is probably used only in messages, but I need to check where it goes after this line, in case it also keys a lookup.

Separately, DocumentWork now takes the run budget's screen_scale, so that a page's share can count what painting on a screen costs. compose_document has to pass out.budget->screen_scale along with the document and page work. Tests should check that a missing drawing's note and a refused drawing's note show the name quoted, including an empty name, and that a form warning does the same.